Today the cloud providers can only hand back a whole file. Fetching part of a large file, for example to resume an interrupted transfer or to read pieces in parallel, means downloading everything. Each provider should support downloading a requested byte range of a file wherever its service allows it.

This header declares one provider's overrides of the shared cloud interface: GetMimeType, GetFiles, Download, Upload, Delete and CreateFolder. The base interface probably gains two virtuals. One is a query, CanDownloadRanges, saying whether a given item can be fetched in ranges. The other is RangeExchange, which takes a first and last byte and returns a callable that writes that slice to a stream. I declare both here next to Download, matching the other providers, so this class does not stay abstract or fall back to a default.

For the implementation I follow the pattern used elsewhere. I call RefreshAccess, then build a GET (or whatever this service's download call is) with the bearer authorization and ByteRange(AFirst, ALast, size), mark it SafeToRepeat, and capture the request in the returned lambda. That way the range can be retried on its own.

If this service has items without bytes, like GDrive's documents, CanDownloadRanges must return false for them and RangeExchange must refuse them. I still need to check whether that applies to this provider.

Tests should pin down three things: the exact Range header sent for a first and last byte, a range that ends at the last byte of the file, and that the lambda can be run more than once.